Removing ghosts from a frame before stacking sometimes leaves ghosts behind. Where an area of the frame differs from the reference beyond the tolerance, its content is taken from where the reference's content moved to. But when even the best match the search finds still differs beyond the tolerance, the replacement is itself a ghost, and it shows up in the stacked image. Those areas should instead come from the reference itself, so the stack stays clean. The header documentation of this routine should describe that behaviour.

The documentation of removeGhosts promises only one thing about ghost areas, meaning areas that differ from the reference beyond the tolerance: they are filled from where the reference's content moved to. That assumes the motion search always finds a spot that agrees with the reference. When the content is new, such as something entering the scene, or the motion is larger than the block search can follow, the best match still differs beyond the tolerance. The output then probably carries a patch that is as wrong as the ghost it replaced. The fix belongs in the implementation. I still need to check exactly how it handles a rejected best match today.

I fall back to the reference pixels themselves and not to the original frame pixels, because keeping the frame's content is exactly what leaves the ghost. Widening the search only moves the problem to larger motion and costs time for every block. The reference is the image the stack is built against, so copying it there adds no disagreement. It only gives up the noise reduction in those areas. The test has to use the same comparison as the ghost detection, "beyond the tolerance", so that a match exactly at the tolerance is still accepted. I also need to check how blocks at the image borders and the blockStep grid pick the fallback. The return value and the incomplete *output on a stop request do not change. While editing the header I also rewrap the comments of stackFrames and lookForBestImages. Their text does not change.

A test should build a reference and a frame in which one region holds content found nowhere in the reference. It should check that the output equals the reference in that region. It should also check that a plainly shifted region is still taken from the moved position.